Music is rendered well ahead of the audio device. Because of that, stopping, closing or restarting a MIDI piece partway through is not heard at once: the notes that were already rendered keep playing until the device has used them up, and only then do they fade. A stop has to be heard at the moment it is given, with the notes dying away from that point. Otherwise the game's music sounds late and sloppy. The wait between the end of a piece and its restart must stay seamless.

Today the render loop in AudioOutput::run writes MusicRenderer output into the ring up to kRenderAheadFrames ahead of the device. Commands reach the renderer, but anything already in the ring stays there and gets played. A stop therefore sounds late by up to the full render-ahead. I could shrink the lead, but that gives up the reason we render ahead. Instead the renderer should report, once, that a command cut the music short: a stop, a close, or a restart in the middle of a piece. The restart of a piece that has already ended is not a cut, because that pass is meant to follow on. When the output thread sees a cut, it tells the ring to discard everything written so far. The consumer then skips to that point.

I check for the cut twice. The first check comes right after asking for demand. The second comes right after render(), because a command that arrives between the first check and render() is applied before that chunk is rendered. In that case the earlier ring contents must go, but the fresh chunk must stay. The ring still counts free room from read_, since the device may still be reading discarded frames.

I am also reworking the wait. While playing, the thread sleeps until the fill has dropped kRenderRefillFrames below the target. In Hold it wakes at the low-water mark itself. I am also making kHoldLowWaterFrames a plain 2048. A test should tap the mix, stop a sustained organ note, and check that the peak 100 to 200 ms later is well below the peak before the stop. It should also check that the status reads "stopped".